An assignment to a call in a script, such as `t.campo("x", 7) = v`, reaches the host object as an ordinary method call with one extra argument. The host cannot tell it from a real call, so members that take arguments cannot accept a put. The host must be able to recognise these assignments as puts.

Today `reescribe_guion` turns `x.m(args) = v` into `x.m(args, v)`. It deletes the `)` (or swaps it for a comma when there are arguments), deletes the `=`, and closes the call after the last token of the value. By the time the call reaches the bridge, nothing says the last argument was an assigned value. That is why the logged invocation flags for these members match a method call and not a put.

I'll keep the rewrite's shape and wrap the value in a call to a host marker function, named by a new `REESCRIBE_PON` constant next to `REESCRIBE_SIGUE`. The `=` becomes `__xjs_pon(` and the closing becomes `))`. Because the marker sits inside the value, the bridge can probably spot it and make the invocation a put with that value. Other members are unaffected, and evaluation order stays the same. The engine start has to register the marker as a global, the same way `sigue` is registered. The no-argument case matters: `t.campo() = 2` must become `t.campo( __xjs_pon( 2))`, with no stray comma. The rewrite tests should pin the exact output text, including the spaces that remain. A bridge test should check that the host logs a put flag for both forms.